Pictaro can write BMP, JPEG, GIF, PCX, PNG, TIFF, WebP or the original format, but not AVIF, which gives much smaller files than JPEG at similar quality. Resizing also always uses one resampling filter, Bell, so users who want sharper downscales cannot ask for something like Lanczos or Mitchell. I want AVIF as an output format with its own quality setting, separate from JPEG and WebP, and I want a choice of resampling filter in settings, the size page and the summaries. Existing presets must still load and read exactly as before.

Today the settings table lists output formats 0 through 7: bmp, jpeg, gif, pcx, png, tiff, same and webp, plus "jpg" and "tif" as aliases. ImgFormat's range is 0..7, and the combo box items come from an eight-entry array. Quality handling is special-cased in several places. The size page's Load and Save pick WebpQuality when the format is ifWEBP and ImgQuality otherwise. The lossy check is written as JPEG or WebP. QualityLine only knows JPEG and WebP. Nothing in the settings describes a resampling filter.

Adding AVIF means adding format index 8. I put the "avif" name entry before the nullptr-described aliases, so the aliases stay grouped at the end, raise the ImgFormat upper bound to 8, and add a ninth item, "*.avif - AVIF Image". AVIF gets its own AvifQuality key with range 1..100, defaulting to 60. Like WebP, 100 means lossless. I don't want a third copy of the "which quality field" ternary spread across the page and the summary. So I add FormatQuality, SetFormatQuality and IsLossyFormat next to the format tables, and have every caller go through them. Then the next format only needs one edit. JPEG and every non-lossy format keep using ImgQuality, as they do today.

For the filter, I add an ImgFilter setting with range 0..2. Its enum names are "bell", "lanczos3" and "mitchell", and it defaults to 0, Bell, so old settings files keep the current behaviour. I keep display strings ("Bell", "Lanczos 3", "Mitchell") separate from the lowercase command-line names. The size page fills its combo box from the display list, and the convert command's --filter option probably wants the names list in the same order. Both are exposed through ImgFilterItems and ImgFilterNames, indexed by the ImgFilter value. I also put the two new fields in kFields next to their neighbours in the struct. That field order may matter for how settings are written out, so it is worth checking that reordering doesn't disturb existing files.

Edge cases: an out-of-range ImgFilter could come from a hand-edited file or a struct set in code. The size page should fall back to Bell when loading one. The summary should print a filter line only for values above flBell and below the item count, so a value like 9 is silently ignored. Bell prints nothing, which keeps existing preset summaries byte-for-byte identical. The filter combo only matters when resizing, so it should be disabled alongside chkOnlySmaller when "do not resize" is checked.

Elsewhere, the actual encoder and resampler need AVIF output and the new kernels wired in. I still need to look at whether the image library build supports AVIF encoding. ExampleExtension, and any extension mapping for output file names, also needs to cover index 8.

Tests should pin down several things. A Website preset with Bell has no "Resampling" text. Lanczos 3 and Mitchell produce "Resampling Filter: …" in the preset summary right after the quality line, and in the confirmation summary right before "Renaming:". An out-of-range value leaves the summary equal to the Bell one. Further tests could cover AVIF quality round-tripping through the setters and showing "(lossless)" at 100, and "avif" parsing to format 8.